When the program sets toolkit variables for itself at startup, such as QT_XCB_NO_MITSHM or a platform override, every tool and app it launches inherits them. Child processes should get the session's environment as the program received it, so the program's own display workarounds don't change how they behave.

Today main() calls qputenv for QT_QPA_PLATFORM when a platform was chosen, and for QT_XCB_NO_MITSHM when the X11 heuristic asks for it. Both stay in the process environment for its whole life. Anything spawned later, like the speed-test tool or opened apps, inherits them. These are workarounds for our own connection to the display, not settings the user chose. I'll record which names this process set itself, then qunsetenv them once the QApplication is constructed, because the toolkit reads them as it connects. A value that was already in the environment when we started is not recorded, so it stays. Setting a per-child environment at every spawn site would spread the fix across the code. It would also need a look at every launcher.

The edge case is a variable the program was given but didn't set itself, for example QT_QPA_PLATFORM=xcb coming from the test harness. I don't touch it, so children still see it. The desktop test should catch the tool while it waits on its held configuration request. It can then walk the app's descendants and read each one's /proc environ. It should find no QT_XCB_NO_MITSHM and should still find QT_QPA_PLATFORM=xcb. It also has to check that at least one child exists, so the loop isn't empty.